A key rewrite checks its new bytes by reading them back and comparing the result with the edited tree. That check only proves something if the tree holds the file's values exactly. If the reader quietly bends a value, such as an integer beyond 64 bits or a date that does not exist, the comparison passes and the rewrite silently changes data. Lists holding such values should never be rewritten.

Right now keyRewriteRoute reads the file through readRegularFile, capped at plistshape::maxFileBytes, and edits the list. It serialises the list with toData in the format it was read in, then parses the bytes again with PropertyList::fromData and accepts them only if isIdenticalTo the edited list. The weak point is that the comparison is tree against tree. Any value the reader already altered on the way in is invisible to it. The fix therefore belongs in the readers: a list holding a value they cannot keep is refused when it is read, before this route ever sees it. I keep the tree comparison rather than comparing bytes with the file, because re-serialising legitimately changes the bytes.

In this file the work is small. The size cap now lives in the limits header, so the include and the namespace become plistlimits::maxFileBytes. I also rewrite the comment to state the real guarantee: the check uses the same reader that read the file (a standard XML reader for XML), and that reader refuses unholdable values. The tests should pin down both sides. Integers at the 64-bit edges, negative zero and carriage returns written as &#13; must still round-trip. Integers one past either 64-bit bound, and a date such as 29 February 2023, must give no list at all.